Sweeps of the default gear drive need several fixes. With tooth friction, the balancing load torque ignores the power the rubbing teeth take, so a point asked at 330 rpm runs backwards and one at 812 rpm settles near 655 rpm. A lightly damped mesh that answers at half the mesh frequency never counts as settled. A hysteresis jump is only placed to the grid step. An absurdly low speed runs windows without end, and a cancel goes unheard during one long point. Each point should hold its speed, report its period, and fail or stop promptly. Jump edges should be found to a few rpm.

The physics tests build plans through `planFor`, which takes a plain function pointer to edit a default `GearPairCase`. A captureless lambda fits that, but I now need cases driven by table rows (tooth count, centre distance). So I split it. One overload takes a finished `GearPairCase`, derives the parameters and prepares the curve. The old overload builds the periodic-mesh default, applies the edit and forwards. Existing tests keep their call sites unchanged.

The friction failure comes from the load torque. Each point uses the curve's balancing `loadTorqueSi`, which is only right when nothing rubs. With friction on all three contacts, the drive is over-loaded and drifts off the asked speed, at low speed even reversing. The wanted behaviour is that each point adjusts its own load torque to hold its speed. The test sweeps 330 to 2000 rpm upward with friction 0.1. It asks that every point is done, converged, without drift, and has a measured/asked speed ratio within 1e-4. The load torque it reports must lie between 0.98 and 0.995 of the balanced value, since friction takes about a percent. The converse goes into the main-resonance test: without friction the reported torque equals the balanced one exactly, and the period is one mesh.

Period doubling is the subtle case. With 35 teeth, half the mesh frequency gives 17.5 periods per turn, so no window ever repeats the previous one and convergence never comes. I pin both a 35-tooth row and a 36-tooth row, with the centre distance moved to 153 mm so the resonance shifts. Both must settle before `maxWindows`, report a period of 2 meshes and show a K_v above 3. The point result therefore needs that period count, and the report and JSON should carry it so a user sees the subharmonic points.

For the jump edges, a 200 rpm grid from 4000 to 5000 rpm with pinion damping 0.05 gives one jump. Refinement should bisect where each direction leaves its branch: coming down, the separated branch ends below the jump's first grid speed; going up, the touching branch ends above its last. Each edge's bracket must be no wider than `kEdgeResolution` times its on-branch speed. The larger K_v must exceed 4 and the other must be at least 1.5 lower. The bisection points must join their direction's sequence, strictly increasing in speed and outnumbering the grid. They must also be bit-identical to a two-worker parallel run, because determinism across worker counts is a property I rely on elsewhere. The summary has to attach these edges to jumps, and the report should list them.

Too-low speeds are an edge case I had not bounded. At 1e-14 rpm the steps per mesh period come to some 1e19, beyond an integer. The step count should come out as 0 and the point should fail at once with a too-many-steps failure rather than loop. The plan check should also reject such a window and blame the `from` key. Separately, at 0.5 rpm a turn takes about 1e7 steps. A cancel flag already set must make the point come back not run, so cancellation has to be polled inside a point, not only between points.

Other parts follow from this. The summary should probably treat only settled points as peak candidates and flag the rest. The table gains the period and load torque columns, and the JSON marks whether the load torque was adjusted. The tests above pin each behaviour at the sweep level.